When a settings file opens with load errors, the user finds out only at save time that some values will be refused. The editor gives no running view of what would stop the save. The load-error dialog also cannot lead straight to a list of those problems. The editor window should keep an up-to-date count of save-stopping problems as values change, through typing, operations, undo/redo or an open. The user should be able to ask for the problem list from the load-error dialog. The editor should also let the fixes for those problems be applied as one undoable step, so a damaged file can be repaired before saving.

Today FrmSettingsEdit reports edits and history changes, but nothing about save validity. fieldEdited, undoStep, openFile and refreshFromDocument each emit historyChanged and refresh the remark and caption. None of them looks at whether the current values would pass the save checks. So anything that wants to show problems, such as a Problems window or a status indicator, has no signal and no cheap count to read. On the document side, openFile now records whether the user picked "Show Problems" in the load-error dialog and returns that in OpenOutcome.showProblems, and the editor has to act on it.

I'll add one private helper, valuesEdited, that runs listSaveProblems over the catalogue and fields, caches the size in m_problemCount, and emits valuesChanged. I'll call it after historyChanged in each place the values can move: fieldEdited, undoStep, openFile and refreshFromDocument. I prefer caching the count at those points over computing it in problemCount() on demand, because readers may poll it often and the full check walks every field. One central helper also keeps the four call sites from drifting apart. After a successful open I also emit problemsRequested when outcome.showProblems is set, so the window owner can show the list once the editor is up.

applyFixes takes the FieldWrites the fixer produces. It returns early when there are none, so no empty undo step appears. Otherwise it writes them through m_document.applyWrites as one Bulk step named by kFixProblemsStep, under a BusyCursor. Then refreshFromDocument repaints and recounts. Tests should check that the count follows typing, undo/redo and an open, that an empty fix list leaves history untouched, and that applying fixes makes a single undoable step and brings the count to zero where the fixes cover every problem.